The record/replay test source does not match the project's automatic formatting, and nearby sources in the project have the same drift. Includes sit in a different order from what the formatter expects. Template heads, long calls and expressions break at different places than it would choose. Table rows are packed by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which hides real edits in reviews and makes any formatting check fail. I want this file brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually change.

The test file is laid out by hand. The gtest header sits after the standard library block instead of in its own group just below the system headers. Template declarations such as `put_at` put `template <class Field>` on a line by itself. The `kDivergences` rows pack several fields onto each line. The ternary that picks `program` in `StopsAtTheFirstDifference` runs past the line limit. Two rows of `kDamages` are split over three lines when their final string would fit on the lambda's line. None of this affects what the tests do, but the formatter disagrees with each of these choices.

The cause is simply that these lines were written or edited without running the formatter. Judging by the related sources, where switch cases lose their extra indent, trailing comments get two spaces, and long `printf` and `if` lines wrap, the whole tree has the same drift. So I am treating this file as one part of a tree-wide reformat, not as a set of hand fixes. I take the formatter's output as it comes and do not argue with individual breaks. Any layout I tune by hand would only drift again the next time someone runs the tool.

In this file the formatter does several things. It moves `<gtest/gtest.h>` up into its own group after the system headers. It folds the `put_at` template head onto one line. It rewrites the `std::ofstream(...).write(...)` chain so the `.write` call starts a continuation line. It breaks the `program` ternary before the `:` so the branches line up. In `kDivergences`, it puts each field of a row on its own line once a row no longer fits. It joins the "seven-words" and "unknown-call-flags" damage rows so the `"bad call record"` message sits on the lambda's line. All of these except the include move are whitespace and line-break changes only.

The main risk is that something other than whitespace moves. The adjacent raw string literals in the divergence regexes must stay adjacent and in the same order, because they concatenate into one pattern. Splitting them across lines is harmless, but any change inside the `R"(...)"` text would change what the test matches. The same goes for the plain message strings such as "argument 2 differs: expected '3', found '4'". The include reordering needs a moment's thought as well. gtest does not depend on the standard headers that used to come before it, and nothing in the file relies on a macro being defined before gtest is included, so probably nothing changes, but I still want to confirm the file builds. The project headers, `case_name.h` and `dispatch/recording.h`, keep their own group after the standard block.

Nothing else needs to change for this file. The other files in the tree get the same treatment in the same pass, for the same reason: the record header's field comments, the `record_at` template, the printf formatter's switch statements, and the fidelity comparison and generator code. Doing them together means a single run of the formatter afterwards is a no-op. That is the whole point of the task.

As for tests, no new ones are needed, since no behaviour changes. The existing RecordReplay, ReplayDivergence and damage suites should pass exactly as before, with the same regexes matching the same messages. That pins down that no literal was altered by accident. The real check for this task is that running the formatter over the file again produces no further edits. A formatting check in the build would hold that in place from now on.